The --help text for -T/--threads says the automatic thread count tops out at 16. That figure is typed into the help string by hand. If the real cap ever changes, the help goes on telling users the old number. The help should always state the limit the program actually applies.

Today help_text() builds one long string literal. The line for -T says "at most 16" as literal text. The cap itself now lives in a shared header as TARVIX_MAX_AUTOMATIC_THREADS, defined as 16. It sits beside TARVIX_MAX_THREADS, and the header says the programs and the Python module use it. The Runner in another file now calls automatic_thread_count() instead of taking the minimum of the usable cores and kMaxAutomaticThreads. So the behaviour follows the shared constant, but the help text does not.

The help text is a single compile-time literal, so I want the number pasted in by the preprocessor rather than formatted at run time. I'll use the two-level stringizing pair TVX_DIGITS and TVX_NUMBER. The outer macro expands TARVIX_MAX_AUTOMATIC_THREADS to its value first. The inner one then turns that value into a string. A single level would give the macro's name, not "16". This only works while the constant stays a plain integer literal; an expression would be pasted into the help verbatim. The file must see the header that defines the constant; I still need to check that it is included. A test should check that the --help output contains "at most 16)" and that the cap's name never shows up in it.